When the window talks to the device through the forwarding service and that service stops or loses the device, the window goes on showing the last status as if it were live, and nothing brings it back. The window should say what happened, stop showing stale status, and reconnect once the service returns. With several units attached, the title should also name the unit in use.

Right now the poll tick in timerEvent calls pollEdidBusy, readbackConfiguration and the status decode behind a SilenceWatch. It never asks whether the forwarding service that owns the device is still there. If the service goes away, each tick just finds a silent device, while the status header keeps its last values. The Forwarder reports an owner state of Gone, DeviceLost or Serving, so I will consult it before polling, and only when appState.deviceHandle is kForwardedDevice. On Gone there is nothing to ask, so the tick returns. On DeviceLost the ticks keep polling, since that is how the window hears that the service is back. In both cases the status bar gets a message and the header fields are cleared.

Reconnecting needs its own repeating one-second QTimer rather than the three-second poll, and it must skip while a transaction is in flight. After a successful reconnect I read the configuration back and, if the device answers, decode the status again. The "Device lost" message clears on Serving. The title change is a small helper that both devicePicked call sites share. Tests should pin down that no poll happens while the service is Gone, that the header is empty, and that a reconnect restores it.